When a user types an invalid return period, such as "3,5", the refusal message reads "Enter a whole number from 0 to 2147483647." That is a raw integer limit, not guidance about return periods. The message should say what the cell actually wants: a return period in whole years, 1 or more, with an example. It should also say that an empty cell or 0 removes the period.

Today the return periods grid sets every cell to an Integer type bounded by 0 and std::numeric_limits<int>::max(). A refused text is told the description built from that kind and its limits, which is why the dialog tests expect "Enter a whole number from 0 to 2147483647." The limits themselves are right: 0 has to stay accepted because it removes a period, and an emptied cell does the same. Only the words are wrong for this grid. Changing the limits to read better would break the removal behaviour, and changing how Integer describes itself would alter every other grid. So I want a per-type override. The cell type gets its own allowed-input text, which replaces the generated description and keeps the limits and validation intact. A static text cell still has nothing to tell. The dialog's FillGrid then uses that override. The annual maxima date column can use the same mechanism, since its dates aren't bounded by a period of record.

In this dialog test I keep the rule text in one constant and use it for both refusal paths. The first is typing into a cell, which gives "\"<typed>\" is not accepted here. " followed by the rule. The second is clicking OK over a refused text, which adds " The cell keeps its value." The tests should pin the exact sentence and confirm that the record's periods stay at the built-in list.